When a recording at the station meets the SQLite write lock held by another session of the same station (the EcoTrace sender holds it for about a millisecond), the recording takes roughly twice as long. The wait should end as soon as the lock frees. A lock held by another program must still be waited for only briefly, up to the lock wait, and then reported as a locked database.

Today attach() calls sqlite3_busy_timeout with lockWaitMs(). SQLite's built-in timeout sleeps on a growing schedule between retries: 1, 2, 5, 10 ms and so on. The sender's lock lasts about a millisecond, so a writer that runs into it usually sleeps past the release, and often sleeps again on the next step of the schedule. That is what doubles a recording. Lowering the timeout would not help. It only shortens the total wait, while the sleep schedule, which is the real cost, stays the same. So I am installing my own busy handler with sqlite3_busy_handler. It retries every 0.1 ms for the first 50 tries (5 ms), then every 1 ms. It works out the time already waited from the try count and returns 0 once that reaches lockWaitMs() × 1000 µs, and SQLite then raises SQLITE_BUSY as before. That keeps the existing behaviour where a foreign lock is reported after a short wait and the window does not freeze. Installing the handler replaces the timeout, so the two cannot both apply.

Edge cases: the handler re-reads lockWaitMs() on every call, so any change to that setting takes effect. If it is 0, the very first call gives up at once. The waited time is derived from the try count and ignores time spent outside the sleeps, so a busy machine can wait somewhat longer than the limit. That is acceptable. The handler needs <thread> and <chrono>. A test should hold a write lock from a second connection for about a millisecond and check that the write completes shortly after the release. A second test should hold the lock past lockWaitMs() and check that the locked-database error is still reported.